In an installed copy, the player's own layouts are saved to a personal folder. If a player saves a layout under the name of a shipped one, such as "Arena", the save should not take over the shipped layout's menu entry. The new layout should get its own entry and number, and the shipped layout should stay listed and playable from its original file.

Today SaveLayout looks up the caption with LastListedAs and reuses any entry it finds. FileOfLayout now picks the folder by number: entries past SharedLayoutCount resolve to PersonalDir/Layouts, and the others resolve to LayoutsFolder. So if a personal "Arena.lay" reused shipped entry 1, the number would still point at the shipped file. The saved layout would be unreachable from the menu. To fix it, I keep the match only when FileOfLayout(listed) sits in the same folder as LayoutFile, and otherwise treat the save as a new entry. Renaming or refusing the save would be worse for the player. Comparing parent paths leaves the non-installed case unchanged, because there both folders are LayoutsFolder. The check must run before the kMaxListedLayouts check, so a full list still refuses the save before writing.

The test needs to set PersonalDir and SharedLayoutCount and create SavedLayoutsFolder. It then saves to SavedLayoutsFolder/Arena.lay and checks four things: listedAnew is true, LayoutNumber becomes 5 (the next one), FileOfLayout(5) is the new file, and FileOfLayout(1) is still Layouts()/Arena.lay.